A store is opened by handing it a bare folder path, so the caller's only way to say where the data is assumes it sits as fixed files in one folder. Callers, including this bench/probe code that fills a store with ten years of data, need to describe a data location in a form that can say more than a folder. The ten-year report probe should keep behaving as it does.

Right now this code copies work data into a folder, works out totals, and then calls m_store->open(folder.path()). On failure it builds an error from failure->path and failure->error.message. Otherwise it runs fillStoreTenYears. Store::open is now taking a store::Location instead of a QString. The session keeps a location from dataLocation, and the settings page and backup code pass a location around. So every caller that hands over a raw folder path stops compiling. For a plain folder of SQLite files, the right conversion is store::Location::inFolder(path), and that lives in store/sqlitefiles.h, so I need that include.

I'm not going to guess at some other Location constructor. Nor will I route this through the app's dataLocation helper. Bench code only ever opens a folder of SQLite files. The error formatting and the fill step stay exactly as they are. The other test and bench callers need the same one-line conversion. A test should check that opening a copied folder through a Location still succeeds and that the filled store gives the same report as before.